The tray tests, like the keychain and auth-command tests, reach credential storage while they run. Today that can touch the real OS secret store of whoever runs the suite. The tests should use an isolated, in-memory secret store so they stay hermetic and repeatable and leave the machine untouched.

The Tray fixture already isolates the filesystem. It uses a TempFolder home and a platform::env::Override that points APPDATA and XDG_DATA_HOME into it. Nothing isolates secrets, though. Anything the tray flow stores or reads as a credential probably goes to whatever backend the platform picks by default, which may be the user's real keychain. That makes results depend on the host and can leave stale entries behind. The Keychain and AuthCommands fixtures have the same gap, so I'm fixing all three the same way with a shared test_support::MemorySecrets member.

Declaration order matters. I'm placing secrets after the env override and before FakeBackend and SharedState. That way the in-memory store is in effect before any state that might read credentials is built, and it is torn down only after those members are destroyed. Following the RAII pattern of the env override fits better than mocking inside each test. What MemorySecrets swaps in, and how it resets, still needs a look. A test should pin down that signing in through the tray leaves the secret in the in-memory store, and that nothing leaks between test cases.